When an output window is scaled down, its read-out start is rounded so that a read of the output's full width (or height) can run one pixel (or one line) past the last reduced pixel or line the capture stored. That column or row comes from memory the capture never wrote. Reduced windows should read only data that was actually written, in both directions, at any crop start.

In set_display_window_och, when sc.hmode or sc.vmode is 1, the start offset is the reduced position of the crop start. It is computed as the reduced value of (HST − 1) plus one, and likewise for VST. The capture stores the reduced picture from the first input pixel up to the end of the crop, which is the reduced value of (start + size − 1) plus one. Rounding the start up can leave fewer than out.HW stored pixels (or out.VW lines) after it. The read then overruns the stored data by one. Clamping the start this way may shift the read up to a pixel earlier; I judge that a smaller error than reading unwritten memory. The start > 0 test also avoids relying on an arithmetic right shift of a negative product when the crop starts at 0.

I plan one helper for both axes. It computes the stored count and the rounded start, then clamps the start to no more than stored − outSize and no less than 0. The horizontal result goes through the existing b/g packing conversion, and the vertical result is multiplied by P * 1024 as before. A test should run a reduced window over crop starts where the rounding lands one beyond. It should check that every byte the read-out reads was written by the captures, which the new unwritten check in the memory map seems meant for. It should also confirm that a crop starting at 0 still reads from offset 0.